When a sweep finishes with some frequency points missing, FETCh:RESPonse? returns the points it has and gives no sign that any are missing. A client cannot tell a partial response from a complete one. The query should still return the data it has, and the error queue should say what was left out.

Right now the FETCh:RESPonse handler returns kWait while lab_.Sweep() is running. Once the sweep ends, it builds a comma list of frequency, magnitude and phase for each point and replies. It never asks whether the sweep completed. lab_.Finished() gives back a non-empty string describing the problem when points were left out, so I can read that and set a.error to a Fault with code -230 and that text, then reply with the data anyway. That way the data still reaches the client and the warning also lands in the error queue.

The catch is in Session::Work. Today any a.error stops the query from answering. I have to change it to push the error and then still append the answer whenever it is a query and the data is not empty. The Answer comment needs the same update. Tests should cover three cases. A complete sweep returns the full list and queues no error. A partial sweep returns its points and queues -230. A sweep with no points at all still answers nothing, though I should check how such a query should respond.